The measurement dialog test sets loop-back sync and sync mode by writing directly to fields of the measurement settings. Measurement settings now take these values from the sound-card setup, so the test no longer configures the run it means to exercise. It should configure loop-back sync the way the program does, with the end check on the right input and no fixed delay. It should also leave no sound-card state behind for the tests that run after it.

The fixture sets `loopbackSync = true` and `syncMode = 3` on `settings()`. `CMeasurementSettings::TakeSoundCardSetup` now fills `loopbackSync`, `syncMode`, `soundCardDelay`, `syncInputRight` and the device names from `CSoundCardSetup::Instance()`. Values poked into the settings directly are probably overwritten when the dialog starts a run. The test then measures with whatever the sound-card singleton holds, which may be defaults or whatever an earlier test left there.

I will make the fixture set the sound-card setup instead. First it resets the instance by assigning a fresh `CSoundCardSetup()`. Then it sets `nSyncMode = 3`, `iSoundCardDelay = 0` and `bSyncInputCh = 1`, and calls `SetImpulseResponseReference(1)`. This matches the new program-run test's fixture, so both describe the same setup. Because the instance is a process-wide singleton, the destructor resets it again after `DestroyWindow()`, so later tests see no leftover state.

The test file needs the `CSoundCardSetup.h` include. The existing expectations should still hold once the sync values come through the setup. It is worth checking that they still pin loop-back sync on the right input with a zero delay.